When a host installs a debug output handler that throws, the exception currently escapes back through the library, for example out of a design object's SetSection call on an unknown section. A throwing handler should not disturb the library call, which should still return its normal result.

Today Deliver calls the installed handler directly, or falls back to WriteLineToStandardError when none is set. Nothing guards that call, so a host's handler that throws sends the exception straight up through whatever library code reported the message. A SetSection on an unknown section, which reports a debug message and returns -1, would instead unwind into the caller. Deliver is probably the single point every message handler goes through, so I wrap its body in a try with a catch-all and treat the message as shown. Catching at each call site would scatter the same guard everywhere.

The guard also covers the standard-error fallback, which is harmless. In the test file I add a test that installs a throwing debug handler through SetDebugOutputHandler. It checks that SetSection(L"NOT-A-SECTION") returns -1 without throwing, then restores the previous handler. That test needs the stdexcept include for std::runtime_error.